The POSIX path of flushFile calls fdatasync itself, while the temporary-file writer's flusher already has a helper that does the same job per platform. Forcing bytes to disk should be done one way across the file, so that any future fix to syncing reaches both places. Behaviour must stay the same: an error code on failure, none on success.

Right now flushFile's non-Windows branch opens the path, runs ::fdatasync on the descriptor, turns a nonzero return into lastError(), closes, and returns. Further down, inside an anonymous namespace just before TemporaryFileWriter::Flusher, syncDescriptor does the same on POSIX and uses _get_osfhandle plus FlushFileBuffers, reporting windowsError(), on Windows. Two copies of one operation will drift. The obvious fix is to call syncDescriptor from flushFile, but it is defined about a hundred lines after flushFile, so the call would not compile as things stand. A forward declaration would work but leaves an odd split. I'd rather move the definition up next to windowsError and the other low-level helpers, ahead of writeAndSync and everything else that might use it, and drop the old namespace block. The old comment about other threads writing meanwhile moves with it.

On POSIX the result is the same as before: fdatasync returning 0 gives an empty error code, anything else gives lastError(), and the descriptor is still closed either way. The new spot is probably inside the same anonymous namespace as windowsError, but I need to check that so the helper does not become externally visible. The existing flushFile tests should keep passing. It would also help to pin down that flushing a path that cannot be opened still returns lastError() before any sync is tried.